When the listener is stopped, card requests that are still waiting for the encoder keep sitting in the ordered queue. They only give up once their wait limit runs out. New requests that arrive while the listener is going down are still queued too. Such cards cannot be answered before the connections close, so the callers should be refused at once. The log should also say that the listener is stopping, not that the wait ran out. The card being written now must finish along with its follow-up. The test dialog's encoder work must keep its turn. Restarting the listener should accept jobs again.

Today the queue holds a deque of jobs, each with a run part, an expiry part and a deadline. Post pushes onto it unless the queue is stopping. RunOrPost either runs the job at once, when nothing is running, nothing waits and no follow-up is pending, or it pushes. A waiting job either runs in order or expires when the timekeeper sees its deadline pass. Only destruction drops work, and it drops the waiting jobs without calling their expiries. So there is no way to tell the queue "stop starting new work, answer the waiters now". When the listener stops, a waiting card request lingers until its deadline, and by then its connection may already be gone.

I want a closed state on the queue, guarded by the existing mutex. Close marks the queue closed and sweeps the deque. Every refusable job is taken out and its expiry is collected, then those expiries run on the calling thread outside the lock. That way an expiry that writes an answer or logs cannot deadlock against the queue. After sweeping I notify the condition variable, because the timekeeper may be sleeping toward the deadline of a job that was just removed. While closed, Post and RunOrPost run the expiry straight away on their caller's thread. The running job and any follow-up are left alone, since they already own the encoder. Open just clears the flag.

The test dialog's RunAndWait must not be refused. It blocks the dialog until the encoder job ends, and the dialog wants the encoder regardless of the listener's state. So each job gets a Refusable flag that defaults to true, and Close keeps non-refusable jobs in the deque in their original order. To avoid duplicating the locking in Post and in RunAndWait, I factor out an Enqueue that takes a full job. It returns the expiry when the job is refused and an empty function otherwise. Post calls it with a refusable job and RunAndWait with a non-refusable one. RunOrPost keeps its own locking because of the run-now path, and gains a closed branch that moves the expiry out and calls it after unlocking. A stopping queue still drops silently, as before.

An expiry may want to know why it runs, so I add IsClosed. That makes the mutex mutable. The card handler's late-refusal path can then log that the listener is stopping instead of quoting the wait limit. The listener switch takes an optional pointer to the card queue. It calls Close in Stop before deactivating the server and Open in Start before activating. Wherever the switch is constructed probably needs to pass the encoder queue, and that still needs a look.

One edge case is a job refused during Close that would otherwise have expired at the same moment. Because it is moved out under the lock, only one of the two paths sees it. Another is Close racing with the runner picking the next job: whichever takes the lock first decides, so a job is either started or refused, never both.

The test should post a blocking job, then a second job, and call Close. It checks that only the waiting one's expiry ran and IsClosed is true. A later RunOrPost must be refused at once. A RunAndWait from another thread must still run once the blocker is released, and the running job's follow-up must still arrive. Since the dialog and the follow-up are unordered, the test compares them sorted. After Open, a new Post must run.